Date and time format settings derived from the system locale are read differently from the other locale fields, such as the thousand separator. In locales whose formats contain non-ASCII text, this probably yields wrongly encoded formats and separators. They should be read consistently.

FormatSettingsFromLocale reads THOUSEP and the fields before it through Locale.Text. It reads D_FMT, T_FMT and T_FMT_AMPM through Locale.Raw instead. My reading, which I still need to confirm in the Locale helper, is that Raw returns the bytes of nl_langinfo in the locale's own codeset, while Text converts them to the program's string encoding. That leaves DateFormat, TimeFormat and AmPmTimeFormat in a different encoding from everything else in Settings. It shows up when a format carries non-ASCII literals, such as CJK date formats, or when the locale uses a legacy codeset. StrftimeSeparator then scans bytes that may not mean what it expects. The "%r" comparison still works, since it is plain ASCII in any encoding.

The fix is to read all three formats through Text, matching the thousand separator. I won't re-encode only inside StrftimeSeparator, because that would keep two conventions in one function. StrftimeSeparator returns a single char, so I need to check how it behaves when the text next to a directive is a multibyte UTF-8 sequence. It should fall back to its default rather than return a stray lead byte. I'll also look for other callers of Raw that might expect raw format strings.

A test should set a locale whose D_FMT contains non-ASCII characters in a non-UTF-8 codeset. It should check that the date and time separators come out as they would for the UTF-8 variant of the same locale. It should also check that a plain ASCII locale like en_US still gives '/' and ':'.